When a radio station goes away while its planner is measuring a track's pulse, the measurement keeps decoding audio windows to the end. The planner then records a pulse that no one will use, so tearing a station down can wait on a full decode of several windows from a file, SACD image, DVD-Audio or Blu-ray source. Measuring should stop promptly once the station is stopping. A measurement cut short this way should not be kept as the track's pulse.

Today measurePulse and measurePulseOfFile take no way to be interrupted. They hand strongestWindow a lambda per window start, and that lambda calls decodeWindow or decodeSacdWindow with only the address or image (plus the area and track index for SACD), the start and windowSecs. The lower decoders already accept a StopFlag; decodeSacdWindow defaults it to {}, and decodeWindow probably does the same. So the check is there underneath, but the pulse layer never passes it on. StationPlanner::pulseOf calls measurePulse(track) plainly, so a station being torn down still waits for every window.

I'll add a const StopFlag &stop to both functions, defaulted to {} in the header so other callers keep compiling unchanged. Then I'll pass it into every decode path: plain files and Blu-ray through measurePulseOfFile, SACD through decodeSacdWindow, and DVD-Audio through decodeWindow inside its lambda. I'd rather thread the flag through than add a separate check between windows in strongestWindow. The decoders can then stop mid-window instead of only between windows, and no second stopping mechanism appears. In pulseOf the planner passes a lambda over its own stopping(), which reads the shared atomic stopped pointer.

The edge case is what an aborted decode returns. It probably yields short or empty samples, so strongestWindow may produce -1 or a wrong value. pulseOf must therefore check stopping() after the call and return -1 without writing to pulseMemory or the pulse database. Otherwise a bogus pulse gets cached and persisted. A test should set stopped before or during a measure and check two things: pulseOf returns -1, and nothing is cached for the key. A second test should confirm that an unstopped measure still stores its pulse as before.